Sorting layout frames by their number re-reads each frame's number text on every comparison, which wastes work when there are many frames. Frames should still come out smallest number first, with equal numbers keeping the order they were found in, but each number should be read only once.

Right now the frame list gets sorted by calling std::stable_sort with CompareLayoutFrameNumbers. That comparator calls GetNumberText on both frames and parses each through ReadLayoutFrameNumber every time it compares two frames. So a sort of n frames parses about n log n texts when n would do. Parsing uses atol, so "12ab" reads as 12 and text with no leading digits reads as 0. Those rules stay as they are, since only where the reading happens moves.

I'll swap the comparator for a function that takes the vector and sorts it in place. It reads each frame's number once into a (number, frame) pair, stable-sorts the pairs by number alone, and writes the frames back in that order. Comparing on .first only keeps the sort stable, so frames of equal numbers, including the many that read as 0, keep the order they were found in. Comparing whole pairs would break those ties by pointer instead. The header needs <vector>, and the caller in the frame listing changes to use the new function. A test should check that frames with equal or non-numeric numbers keep their found order.